The progress tracker for ROM lookups says it serves only the threads of the third step, yet it is used across every step. Its one method both records completed ROM files and returns the leading count, so the final resize in LookUpTitles has to call it with an empty list to read a value. Recording and querying should be separate, clear operations, and the documentation should match how the tracker is used.

Right now StepProgress::Done is a template over any range of ROM indices. Under the mutex it marks each ROM as done, moves m_leading forward, calls m_control.onProgress when the leading run grew, and returns m_leading. LookUpTitles uses that return value only once, at the end, by passing an empty std::span<const std::uint32_t> so it can read the count and resize rows. That is an awkward way to query, and the class comment still says it serves the third step's threads, although the progress object is also handed to RunFirstSteps and Fallback.

I'll make Done take a std::span<const std::uint32_t> and return void, and add a separate accessor that takes the same lock and returns m_leading. Callers that pass other container types to Done will probably need to wrap them in a span, so I have to check every call site. An empty span into Done still reports nothing, because the leading count does not change. A test should check that the returned leading count stays the same and that onProgress fires only when the leading run grows. In particular, reading the count must never trigger a report.